With GCC 12 at -O2, the one-lane build of the vectorised geodetic kernels (atan2, sincos, and the ECEF↔LLA lane conversions) gives wrong answers. The per-lane selects in that code do not survive optimisation when the vector has a single lane, so results differ from wider builds and from the scalar methods. I want every lane width to produce the same results under that compiler and flag set. The latitude sign at z = -0 should also match the other conversion methods: a positive zero, not a negative one. Without these fixes, the one-lane path cannot be trusted as a reference or fallback.

Every per-lane choice in these kernels is written with the vector conditional form `mask ? a : b`, where the mask is an `I<W>` and the operands are `V<W>`. This covers the octant reduction in `atan2`, the pi-multiple table it builds from `big`, `swap` and `xneg`, the tiny-argument shortcut and quadrant swaps in `sincos`, the Newton update guarded by `more` in `lla_lanes`, and the argument masking in `pos_lanes`. With GCC 12 at -O2, that conditional is dropped on one-lane vectors. So for W = 1 the selects do not behave as selects, and everything downstream of them (the octant, the added angle, the quadrant signs) is wrong. Wider widths are apparently unaffected, which is why this only shows up in the narrow build.

I do not want to special-case W = 1 or guard on the compiler version. Either would leave two code paths to keep in step. A plain scalar loop over lanes would also work, but it throws away the vector form for all widths. The masks are already all-ones or all-zeros per lane, and `bits` and `from_bits` already exist to reinterpret a `V<W>` as its integer lanes. So a bitwise blend, (a & m) | (b & ~m) on the bits, gives the same selection with ordinary integer operations that the compiler handles at every width. I will put that in one small inline helper placed next to `sqrt` and `any`, with a comment saying why the conditional is avoided. That way nobody "simplifies" it back. The blend also keeps signed zeros and NaNs bit for bit, which matters for the `sincos` shortcut, where -0 has to stay -0.

The rewrite is mechanical but must keep operand order: the helper takes the mask, then the value for set lanes, then the value for clear lanes, exactly as in `m ? a : b`. The nested selects for `k_hi_first` and `k_lo_first` become nested calls. Comparisons such as `abs<W>(x) < 0x1p-27` and `(quadrant & 2) != 0` already yield `I<W>`, so they can be passed straight in.

While going through `lla_lanes` I also look at how the latitude gets its sign. It currently copies the sign of z onto the unsigned angle, so z = -0 yields lat = -0. The other methods probably return +0 there. I will negate only when z < 0.0, computed through the same blend. For z = -0 the comparison is false, so the result keeps the sign of the `atan2` value, which is presumably +0 on the equator. Strictly negative z behaves as before, assuming the `atan2` result is non-negative there, which I should confirm from how `s1` is formed.

`with_sign_of` may now be unused in this file. I need to check whether anything else calls it before deciding whether to keep it. Any other ternaries on vector types elsewhere in the project, outside these functions, still need a look for the same compiler problem.

Tests should run the kernels at W = 1 as well as the wider widths, built with GCC 12 at -O2, and compare lane by lane against the scalar methods. The cases that matter are: `atan2` in all eight octants, including the boundaries where `big` and `swap` flip and x negative; `sincos` in each quadrant and for tiny arguments, including -0; and an LLA round trip. One case should pin down that a point with z = -0 gives a latitude of +0, bit-exact.